Every server test suite's initTestCase repeats the same loop: create the per-backend databases, optionally seed each one, then build a dispatcher for it keyed by backend. This boilerplate is duplicated and easy to get subtly different. Suites should get their per-backend dispatchers, seeded when needed, in a single shared step.

Today tst_ServerMethods::initTestCase calls ServerFixture::createAll, walks the backend-to-URL map, builds a dispatcher per URL, adds the "Teste" writer module and stores it in m_dispatchers by backend. tst_ReportMethods and tst_ConsumerHistory do the same without the module. tst_ConsumerMethods and tst_AutoChangeMethods also seed each database through DbSession::forThread before building the dispatcher. I'm moving that loop into the fixture. It takes an optional std::function over DbSession for seeding and returns the map of shared dispatchers keyed by backend. Seeding runs before the dispatcher is built, as in the suites now. I considered also folding module registration into it through a second callback. Only this suite needs that, so it stays a short loop over the returned map here.

Edge cases: with no seed given the function must skip seeding entirely. The header needs only a forward declaration of cns::DbSession. The tests should still pass unchanged for every backend, and the module must still be added to each dispatcher.